The TCP client tests keep a separate scripted fake-server test just to check that connecting by host name works and that the connected and disconnected events fire. The real-server route test already exercises the same connect, NICK and welcome path against a real ngircd, so this is duplicated effort and relies on a fake whose behaviour can drift from a real server. I want that coverage folded into the real-server routes: the direct route should connect by name, and every route should prove the events fire correctly, whether the connection succeeds or fails.

Right now the client tests have two places that talk IRC over a socket. One is a loop of two rounds against a fake server. Each round connects to "localhost", counts OnConnected and OnDisconnected, sends "NICK bob", has the fake answer with a 001, reads it back and disconnects. The other is the table of routes to a real ngircd: a direct route and several SOCKS routes through real proxies, each ending in the server's welcome or a known error. The direct route in that table uses "127.0.0.1", so it is only the fake-server test that covers resolving a name without a proxy. The event counts are covered there too.

I would rather keep that coverage on the real server than keep the fake. Changing the direct route's host to "localhost" gives name resolution without a proxy against real ngircd. The SOCKS5 table already has a "localhost" route for the proxy side. I considered keeping the fake test and only adding the event checks to the routes, but then two tests do the same job, and the fake's scripted replies prove less than ngircd's real welcome. I also lose the explicit second-round reconnect on one client object. I accept that. Each route sets up its client afresh, and reconnecting from inside a handler is still tested elsewhere in the engine tests, though that is worth a quick look.

For each route I attach counters to OnConnected and OnDisconnected before connectError runs. After the NICK and welcome check I call Disconnect. Then I expect connected to be exactly 1 when the route succeeded and 0 when it failed, and disconnected to be at least 1 in every case. A failed handshake, such as a rejected proxy login, has to tear the socket down. An explicit Disconnect afterwards may fire the event again, so "at least one" is the honest bound, not "exactly one". The existing error comparison and the ngircd log message stay as they are.

Once the fake test is gone, nothing in this file uses the FakeServer header, so its include goes. Whether FakeServer is still used elsewhere needs checking before anyone deletes it. The test should pin down four things: name resolution works on a direct connection, OnConnected fires only when the connection really completes, a refused handshake never reports a connection, and disconnect notification happens on every path.